The pressure relinearisation in RelinearisePressures uses thresholds that cost extra coupling passes for the same steps. They also leave the riser slugging grid study's peaks further apart across grids. I want thresholds that keep both the pass count and the grid-to-grid peak spread down.

Today a section in RelinearisePressures qualifies for relinearisation only when two conditions hold. Its pressure must move by more than kCoupledChange of itself, measured against the old pressure floored at 1e4. Its pressure must also sit more than kCouplingTolerance from the prediction. Those sections take their response again about their new masses, so at the flows just solved the prediction becomes the new pressure. With 2 % and 20 %, the comment I'm adding records that this takes more passes for the same steps and that the slugging study's peaks end up further apart.

I'll only retune the two constants, not restructure the test. kCouplingTolerance goes to 0.03, so small mismatches stop forcing passes. kCoupledChange drops to 0.1, so sections with moderate pressure swings are caught too. I'll note the old values and why they were dropped beside the constants. A test should check the pass count on a fixed case and the peak agreement in the grid study.